When a console has found a running one holding the instance object in the other folder, its later attempts keep using that folder even after the first console ends. Each new attempt should go back to the folder it originally chose.

InstanceMapping picks a folder at construction: $XDG_RUNTIME_DIR when it is usable, otherwise ~/.cache/rigwatch. It keeps the other folder in otherDir_. When a running console holds the object in the other folder, dir_ is pointed there so that the paths name it. That switch sticks. A later create(), after the first console has quit, still works in the borrowed folder instead of the chosen one. This happens in a real case. The first console starts without a runtime folder and uses the home fallback. Its Qt then creates the missing runtime folder with mode 0700, so a second console picks XDG and finds the lock in the home folder.

I keep the construction-time choice in a separate chosenDir_ and reset dir_ from it in create(), just before the empty-folder check. The empty-folder error check then still applies as before. A unit test should end the first process, then call create() again and check that lockPath() lies in the second console's own folder. The lifecycle test comment should name the case where Qt makes the runtime folder usable. I also lower kStallMs from 1500 to 1200.